Closing a session object while connect() or an automatic reconnect is still under way can leave a session behind on the server. This happens when the close arrives after CreateSession, for example during activation or just after it. The same is true when a new session fails our own checks, such as a bad signature: that session is never ended either. Servers then hold abandoned sessions, some of them activated, until they time out. We want a stopped or failed connect or reconnect to end every session it made on the server. The close itself must still return promptly.

Today begin_close() handles SessionConnecting by taking the opening channel, moving to SessionConnectAborted, and closing that channel. SessionReconnecting is handled the same way. The state records nothing about a session the attempt may already have made, so the closer cannot send CloseSession for it. connect() does call close_session(), but only when activate_session() fails and the channel is still open. It does not do so when create_session() fails after the server answered with a token, for example when the signature check rejects it. It also does not do so when a close has already shut the channel under it. recover() has the same gaps. So a close that lands between CreateSession and the end of activation orphans a session, and if activation got through, that session is an activated one.

The root cause is that only the connecting thread knows the authentication token, and the closer is the one holding the channel it is about to close. I'll have the connecting thread publish what it knows. SessionConnecting gains a `creating` flag and a token, and SessionReconnecting's token can also name a session an attempt made. create_session() gets a wrapper that sets `creating` before the request, stores the token afterwards, and notifies wake_. For reconnecting, I overwrite the token only when the new one is non-null, so a failed attempt does not erase the session being taken over. If the state is neither connecting nor reconnecting when the answer arrives, a close has already won. The wrapper then sends CloseSession for the orphaned session itself and returns BadConnectionClosed.

In begin_close(), if CreateSession is in flight, I wait on wake_ for a short grace period (kCreateSessionGrace, 200 ms) so the token can land. A server that answers at all does so quickly. A server that stays silent keeps only an unactivated session it never told us about, and servers drop those on their own. The closer then sends CloseSession with a zero timeout on the opening channel before closing it. Waiting for the reply would be wrong, because the stopper has to return. An activation request already under way is answered before the CloseSession queued behind it, so this also ends a session whose activation is cut off.

There is one race I have to cover. The closer sends outside the lock, and the connecting thread may close the channel first, in which case that CloseSession never goes out. So connect() and recover() track whether they were stopped. If they were, and the token is non-null and the channel is still open, they also send a zero-timeout CloseSession before channel->close(). In recover() I assume the local `token` names the session this attempt reached; I still need to confirm that. The failure path changes as well: any non-Good status with a non-null token and an open channel closes the session. This covers rejected CreateSession answers too. The same session may end up receiving CloseSession twice. That is probably harmless, since the second one should just be refused by the server.

The state-machine table in the header should describe the new Close actions for Connecting and Reconnecting. The new fields need comments saying they are filled in place by connect(). If they were moved, the closer would read stale values.

For tests, I want a transport wrapper that counts written and read MSG frames against the real peer, so a stop can be triggered right after each step that follows CreateSession. The first written frame is CreateSession and the second is ActivateSession. The stop should be tried both via shutdown() and via disconnect() from another thread. In each case an observer session should see the peer's session count unchanged afterwards. The existing test for a close during a connect should keep passing.